Weather forecast entries that arrive without a name show up with an empty title in the headline rows, the forecast rows, the story page heading and the story view's window title. Each of these should show the day the forecast is for, as shared forecasts already do, so readers can tell the days apart.

Right now every place that shows a story's title uses RssNewsObject::GetName() as it is. A WeatherObject with no name of its own therefore gets a blank title in HeadlineRowItem's story and forecast rendering, in StoryViewPage::Layout, and in ProgramWindow::UpdateStoryTitle. The share code already turns a day number into text by its own rule: day numbers 1 to 7 map to the locale texts from Sunday onward, and any other number gives "Today". It uses private constants for this. I want one helper for the day name in the headline-text module, which already has the kSundayText and kTodayText constants. ShareStory can then call that helper and drop its own copy of the constants.

On top of that I'll add a title function. It returns the story's own name, and falls back to the day name only when the name is empty and GetClassName() is u"WeatherObject". That class check guards the cast to WeatherObject. A forecast that does have a name keeps it. Tests should cover day 0, day 8 and days 1 to 7, plus a named forecast and an unnamed plain story.